Several notes can be open at once, each with its own rich-edit control and OLE container. Today the container works through one program-wide "current" document and frame. When two notes are open, the insert-object dialog, paste special, accelerators, border negotiation and frame teardown can act on whichever note was attached or swapped in last, not on the note in use. Each note should reliably drive its own embedded objects. Closing one note must not tear down or resize another note's active object or edit area.

Right now the frame methods read globals. SetBorderSpace and TranslateAccelerator both take the document from CurrentOleDocument. The border widths go into the global FrameBorderWidths. The frame destructor clears the active object only when CurrentOleFrame is this frame. RichOleDetach takes no arguments and works on the current pair, so the note window has to poke its own pointers into the globals before calling it. DocumentOf(edit) returns nothing unless the current document happens to belong to that control. With two notes, the last attach wins, and the other note's commands either do nothing or reach the wrong control.

My fix is to give each frame its own document pointer and border rectangle, and to pass the document or frame into every entry point. RichOleInsertObject, RichOlePasteSpecial, RichOleVerbCommand, RichOleResizeBorder and RichOleDetach would all name the one they work on. The note keeps these pointers in its edit state already. I leave ActiveInPlaceObject global, because only one object in the program is active in place at a time. The destructor therefore needs a different test. I'll have the frame remember the object it made active, in madeActive, and clear the active object only if that object is still the one ActiveObject returns. That way a frame that has been replaced by another note's frame doesn't drop the newer one. madeActive is only compared against and never called, since another frame may have released it. I'm also dropping OleInstance and using GetModuleHandleA(nullptr) directly.

Detach has to set frame->document to null before it releases the frame. A frame that is still alive then finds no edit and returns early. Callers of the changed signatures need updating. Tests should open two notes and check three things: insert or paste acts on the right control, accelerators go to the right document, and closing one note leaves the other's active object untouched.